When an internal routine starts with PROCEDURE, its variables should be private to it. Today, when such a routine returns, its variable pool is handed back to the caller. The caller's variables then show the routine's values: after a routine assigns X = 'inner', the caller's X is no longer 'outer'. The caller's variables must be exactly as they were before the call, and RESULT must still be set or dropped correctly. The interpreter also needs broader regression tests: controlled loops, string appending, SYNTAX and NOVALUE traps, RETURN from inside a loop, and UPPER.

In leave_activation, the interpreter pops the activation's arguments and restores in.loop from a->caller_loop. It then always calls vars_hand_back(a, caller) before restoring the return code pointer and decrementing the depth. Handing the pool back is right for a plain CALL, because the routine shares the caller's variables. It is wrong when the routine ran PROCEDURE. In that case the activation got its own fresh pool, and handing that pool back puts the callee's variables in place of the caller's.

The activation already records whether PROCEDURE ran, in a->procedure_done, so the fix is a branch on that flag. If the flag is set, I close the activation's own pool with vars_close(a) and keep the caller's pool as it was. Otherwise I hand the pool back as before. I prefer this to copying or merging variables on return. PROCEDURE semantics mean nothing leaks out except RESULT, and RESULT should be set in the caller's pool by the return path, not carried across in the pool. I still need to check that RESULT is written after the caller's pool is back in place, and that EXPOSE, if supported, still works through vars_close.

The test for this needs a caller that sets X to 'outer' and calls a routine. The routine runs PROCEDURE, sets its own X to 'inner' and returns X. After the call, the caller says X and then RESULT, and must see "outer" and then "inner". A second call returns with no value. Saying RESULT afterwards must then give the uninitialised name "RESULT", which shows RESULT is dropped. A second small program runs PROCEDURE twice in one routine and must end with rc -17, so the misplaced PROCEDURE error stays intact.

A related case is RETURN from inside a loop in a routine. The caller loops I from 1 to 3 and calls a routine that starts its own DO J = 5 TO 10 and returns J on the first pass. The caller must resume its own loop every time, which gives "1 5", "2 5" and "3 5" with rc 0. This pins down that in.loop comes back from caller_loop even when the callee's loop frame is never closed normally.

I also want tests for the other paths a compiler emits. One helper builds DO name = from TO to BY by FOR n in emit order. The cases are a stepping loop, a negative BY, FOR stopping before TO, decimal steps that keep their scale ("1.0", "1.5", "2.0"), and an upper bound at the edge of nine digits. In that last case the final increment of I must show as "1.00000000E+9". Appending "ab" to S 1000 times must give the whole 2000-character string, and a blank concatenation must then add " z". These tests guard against an in-place append that reuses a buffer and loses data.

For the traps, SIGNAL ON SYNTAX with 1/0 must jump to the label with rc 42 and sigl 2. The trap must then be off, so a later bad conversion ends the run with rc -41 and the message "Error 41 on line 3 of prog: Bad arithmetic conversion". An unset variable must say its own name until SIGNAL ON NOVALUE is enabled, and after that it must go to the NOVALUE label. UPPER must fold "abc Def" to "ABC DEF" in place.